When a student leaves a box and the class share is not taking files, that session's protocols are written to the local aside folder only when the courier shuts down. A crash or kill before then loses them. Unsent work should be kept locally as soon as the session ends.

Today `Round` saves to `aside` only on the last round, when `delivery.Pending()`. The journal gives a session up once it ends, so between that moment and shutdown, unsent protocols exist only in memory. I want the courier to take a `SessionEnded(session)` job through the same queue as the others. Then on that round, anything still pending up to that session is passed to `SaveAside` with an upper bound, and everything pending is saved on the last round. Going through the queue keeps the job ordered after earlier starts and changes and ahead of anything handed over later. `ClassAttemptSink::SessionStarted` should also end the previous session, so a box left without an orderly end is covered. I also expose `Session()` for callers that need the current number, and which callers need it still needs a look.

I am also reordering the round. Set-aside files from earlier sessions should be delivered before this round's delivery, so older work takes the lower numbers. The sweep then no longer waits for `Deliver` to succeed, and `Deliver` runs only if the sweep did not fail. `SaveAside` needs the new bound parameter. Tests should cover four things. A session that ends while the share fails is written aside without shutdown. A later session's files are not written with it. A second `SessionStarted` ends the first session. Aside files get numbers before the current session's files.